The code has two functions that do the same job of joining a name onto a results folder. The report writer has JoinReportPath and the folder-naming code has JoinResultsPath. Their comments describe the same rules, but they are kept separately and could drift apart. There should be one shared helper that both the record factory and the folder naming use, and the existing tests should still check the same joining behaviour.

Today JoinReportPath, in the report writer, and JoinResultsPath, in the folder-naming code, follow the same rules. Both start from the folder. Both return it unchanged when the name is null or empty. If the name does not start with a backslash they add one, and then they append the name. The only visible difference is that JoinReportPath is noexcept. CRecordFactory::StartWriter calls the report-writer version to build the results file path. I plan to move a single JoinResultsPath into its own header, fs/ResultsPath.h, and delete both copies and their declarations. The record factory, the folder-naming header and this test file will include that header. Keeping the JoinResultsPath name avoids touching the folder-naming callers. Other places that still call JoinReportPath probably exist and need a search.

The test file also needs the new include. The test cases stay as they are: a plain name gets a separator ("C:\\Res\\Results.xml"), a leading backslash is not doubled ("C:\\Res\\Icons"), an empty name gives the bare folder, and a null folder with a name gives "\\Results.xml". That last case still depends on CBstrString handling a null string. The shared version should keep the same behaviour for a null name as well.